The library dump command uses far more memory than the scan itself when the library is large, because the whole result is turned into one big JSON document before printing. It should emit the same JSON with memory close to the scan's own size, and print nothing on standard output if it fails.

Right now runLibraryDump calls scanner->scan().toJson() and dumps that value. For a big library, the full document tree for every track lives at the same time as the scan and the final string, which probably costs several times what the scan itself takes. I want to build the text piece by piece: open the tracks array, dump each track's toJson() alone and join them with commas, then add the metrics object and close the brace. That way only one track's tree exists at a time. The output keeps the tracks and metrics keys, in the order I write them, and the element order stays the same.

I still build the whole string before writing, instead of streaming to fd 1. Any exception from the scan or from encoding is then caught in the existing handler, which writes to fd 2 and returns 1, and stdout stays empty. An empty track list should give "tracks":[]. I need to check that LibraryScan::toJson uses exactly these two keys and nothing more. A test should compare the new output with the old whole-document dump for empty, single-track and multi-track scans.